The painting tests and the code around them pair each GDI acquisition by hand with its release: GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, each bitmap with DeleteObject, each SelectObject with a restoring SelectObject. If a step is skipped or an early return is taken, a handle leaks or an object stays selected. Cleanup should happen automatically at scope exit, in the same order as the manual release does today, with no change to what gets drawn.

Today Bevel fetches the screen DC with GetDC(nullptr), creates a compatible memory DC and a 6×5 bitmap, selects the bitmap while keeping the old object, fills and draws the edge, reads the pixels, and then undoes everything by hand in reverse order. RaisedAndSunkenEdges does the same with GetDC/ReleaseDC around a single DrawEdge call. These explicit release calls can be forgotten. Because the file is a test file, an assertion that returns early would also skip them. I want to use the same RAII wrappers the other files are moving to: WindowDc for a DC that has to be released, UniqueDc and UniqueBitmap for created objects, and SelectScope to restore the previous selection.

Declaration order matters here. Destruction runs in reverse, so SelectScope restores the old object first, then the bitmap is deleted, then the memory DC, and last the screen DC is released. That matches the manual sequence, and the bitmap is no longer selected when it is deleted. I keep a plain HDC alias for the memory DC so the drawing and GetPixel calls stay readable. The rows vector is built before any of the wrappers are destroyed, so returning it still works. In the edge test, the WindowDc now lives until the end of the test and no longer stops right after DrawEdge. That is harmless, because only the adjusted rect is checked afterwards. The existing expectations on the pixel rows and on r.left and r.right stay as they are, and they pin down that behaviour does not change.